When a second print job follows another on the same printer, it begins wherever the previous job's text ended instead of at the top of a fresh page. A shot chart printed after the longer general page, or a second copy of a report, therefore starts partway down its page. Every job should start at the top left of its page.

The print surface tracks a current X/Y position as text is printed. Ending a document closes the painter and ends the job, but probably nothing puts that position back to zero. The next job on the same PrinterSurface inherits the old Y and draws its first line lower down. A failed job cleared through TakeFailure has the same problem, so the reset belongs in DeviceEndDoc and also in the failure path. I put it at the surface level rather than asking each report to reset before printing. That way every caller, including each copy of a multi-copy report, gets a clean start.

In this form test, the general page and the shot chart are printed one after the other. The chart's title should sit at exactly the same height as the general page's. I read word boxes with pdftotext -bbox and compare the yMin of each PDF's first word. I also check that the general page's value is positive, so a failed parse returning -1 twice cannot make the comparison pass. A lower-level test on PrinterSurface should print two jobs in a row and check that CurrentY is 0.0 after each EndDoc.